The results presenter has grown too large. One reason is that the definitions of the results view's commands (Start, Start All, Run Selected, Run Failed, Next and Previous Failure, Open in Editor, Copy Failure and the save buttons) live inside it. Their rules and effects read the presenter's private fields directly, and some of them carry real logic, such as the clipboard fallback and the editor status message. I want the command table kept on its own, reading the presenter only through its public interface, so the presenter can keep shrinking. The commands must look and behave exactly as they do now.

Today the constructor calls a private member, MakeCommands, and it fills FCommands. Each rule and effect captures `this` and reaches straight into state. Start's rule reads FProject and SelectedRow. Start All's rule checks FRows. Run Selected's rule builds TChosenMethods::Selected from FRows and FView.SelectedRows(). Open's rule tests FEditor and the view's current row. Two effects do more than call a method. Open calls OpenFailure and passes a non-empty status to FStatus. Copy takes FailureText of the current row and hands it to FCopy, or to QGuiApplication's clipboard when no FCopy is set. That is why the command file pulls in QClipboard and QGuiApplication, even though it is mostly a table of captions and shortcuts.

I will turn the member into a free function, ResultsCommands(TResultsPresenter&), declared in the presenter's header and returning a TCommandList. The constructor then assigns FCommands = ResultsCommands(*this). A free function only sees the public surface, so the coupling becomes visible and limited. I could keep it as a member and just move it to another file, but then nothing would stop the lambdas from reading private fields again, and the split would mean little. The other parts of this cleanup are moving pages and the filter into their own objects, and they follow the same idea.

Every piece of logic that sat in a lambda has to move into the presenter as a public method. These are CanRunSelected, CanOpenFailure, OpenCurrentFailure (OpenFailure plus the FStatus report), CurrentFailureText, and CopyCurrentFailure (FCopy, else the clipboard). AnyShownFailure must also be callable from outside. The Qt clipboard includes move to the presenter's source file, because they are still needed there. Start, Start All and Run Failed need read access to the project and the rows, so the presenter needs public Project() and Rows() accessors. I still have to check whether those already exist. SelectedRow, Start, StartAll, RunSelected, RunFailed, NextFailure and SavePage must all be public as well, and I will confirm each one.

Inside the function I capture a const pointer to the presenter rather than a reference. It copies cheaply into every lambda, including the save commands, which also capture their Page. Lifetime does not change. The list is still stored in the presenter's own FCommands, so the pointer lives exactly as long as `this` did. Previous is copied from Next, and so it inherits Next's rule, which is now a lambda over the same pointer. That is fine. One detail matters: the function runs from the constructor's body, after FPages and the other members are built. The rules are only evaluated later, so the order of calls does not change.

The visible order of commands must stay as it is. That means both separators, the cpMenu, cpToolBar and cpPopup places, the shortcuts and the hint texts. The save commands are still appended after the fixed ones. Run Selected's rule should still require a project and a non-empty selection. If CanRunSelected drops the project check, Run Selected would look enabled with no project loaded. Open's status message should still be shown only when it is non-empty and FStatus is set.

Tests should pin down the following. The command names and their order match what they were before. Start is disabled without a project and disabled when the selected row is not a scenario. Run Failed follows TChosenMethods::Failed. Copy Failure's rule follows the current row's failure text, and its effect goes to an injected copy function when one is set. Open in Editor is disabled when no editor is configured. Triggering a save command calls SavePage for the matching page.